When saving a side picture fails part way, for example because the disk is full or a file size limit is hit, the message the user gets is vague. It says the picture "could not be encoded", or it gives a generic device error, when it should give the system's own reason, such as "File too large". The old file on disk must still be left whole. A clear reason matters because the user needs to know whether to free space or fix permissions, rather than suspect the picture itself.

At present writeSideFile opens a QSaveFile and lets QImage::save stream the BMP straight into it. When that save returns false, the code looks at file.error(). If the device reports no error, it assumes the encoder failed and says "the picture could not be encoded". When the write stops because the system refused it (EFBIG under a size limit, or a full disk), the failure is buried inside the image writer. By the time we look, errorString may be empty or just "Unknown error", and cancelWriting or commit could overwrite whatever errno held.

I'm splitting the two jobs. First I encode into a QByteArray through a QBuffer. A null image or an encoder failure then gets its own "could not be encoded" message, and the target file is never touched. After that I write the bytes in one call and flush, and check that the full size was written. On a short write or a failed flush, a small helper reads errno right away, before anything else can change it. It prefers the device's errorString when the device has a real error whose text is neither empty nor "Unknown error". Otherwise it falls back to strerror(errno) if errno is set, and to the device text if not. cancelWriting runs only after the reason has been taken. I use the same helper for a failed commit. Buffering the whole BMP costs memory, but side pictures are small, and it's the only way to tell an encoding fault apart from an I/O fault.

The test should lower RLIMIT_FSIZE below the size of a 256×256 BMP and ignore SIGXFSZ. It should then expect the write to fail with exactly strerror(EFBIG), check that the old file's bytes are unchanged, and restore the limit and the signal handler afterwards. The existing null-image case should still return a non-empty reason and leave the old file alone.